Fast-mode light-map lookups are both slower than they should be and not repeatable across thread counts. When the pre-pass leaves points short of enough samples, the main pass adds samples in whatever order the threads reach them, and renders on 1 and 8 threads differ by a few percent. The sample grid should let a lookup weigh many samples at once, without collecting and sorting them for every query. It should also hand samples out in an order fixed by the query and by insertion order, so the same work gives the same maps and images, bit for bit, on any number of threads.

Today each slot of SampleGrid keeps a std::vector<GridSample> of items, and forEachNear calls visit once per sample in every overlapping cell. It either walks the candidate cells, prefetching items.data() for the ones it finds, or it scans the whole table when the sphere spans more cells than there are slots. The caller then gathers what it found into an array of Found, sorts that array by the raw bits of position and colour with foundBefore, and averages. The sort makes the mean independent of arrival order, but only for a fixed set of samples. When the main pass inserts samples concurrently, which samples are present at a given lookup still depends on timing. The sort also costs something on every query.

The determinism work itself belongs to the caller. Work units join the maps in their order once a pass is over, and the sums run in the order the grid holds samples. For that to hold, the grid has to promise that a cell's samples lie in insertion order and that cells are visited in an order that depends only on the query and the cells. I want that promise written in the header comment, because the caller now leans on it instead of on sorting. I should still look at the table-walk branch: its order is slot order, which follows from the hash and from which cells were inserted. With the same insertions that should be the same, but I want to confirm it.

For speed, I am changing the storage to structure-of-arrays blocks of eight lanes: planes for px/py/pz, nx/ny/nz and r/g/b. The caller can then weigh four lanes at a time without branches, and eight divides evenly by four. I considered keeping the samples as they are and vectorising by gathering. But the data would then be strided, and the sort would still be there. Blocks stored contiguously per slot also keep the existing prefetch of the slot's data useful.

The awkward part is the tail of the last block. I am filling unused lanes with a NaN position, a zero normal and black colour. The NaN makes every distance comparison false, so padded lanes drop out of a branch-free loop without needing a per-lane count, and even if a mask leaked, the zero colour would add nothing. Each slot tracks lastLanes, the fill of its last block. The number of real samples is (n - 1) * 8 + lastLanes, and a slot with no blocks is skipped. On insert, a fresh block is pushed when the slot is empty or its last block is full.

The new entry point is forEachBlockNear, which passes (blocks, count, samples). Both the cell walk and the table walk go through one helper, visitSlot, so the two paths cannot drift. I am keeping forEachNear as a thin wrapper that rebuilds each GridSample through at(lane), so any caller that wants one sample at a time keeps working unchanged. Reset and growth should need no change beyond carrying blocks instead of items, but I will check grow() and reset() against the renamed member.

Tests should pin down a few things. Grid tests: samples come back in insertion order across a block boundary, for example nine samples in one cell. The samples argument matches the count even when the last block is partly full. Padding lanes hold NaN positions, a zero normal and black colour. The render test should compare the light-map records and the hit buffers from 1 and 8 threads bit for bit. It needs cases where the pre-pass covers every point and cases where it leaves points short, since the short cases are exactly where the current code drifts.